Two things are slow to end the scene today. A stop signal (SIGTERM, SIGINT or SIGHUP) runs through the ending's frames as if Escape had been pressed. Hosts wait for the program to end before they unlock the screen or start the next one. On the program's own surface, Escape pressed during a long pause between frames is not acted on until the pause runs out. A stop signal should return at once. Escape should end a long pause within a few tens of milliseconds.

When StopSignalReceived() is true and quit is not yet set, RunMainLoop calls end(). That kills both roots, and the loop then keeps rendering frames until the kill protocol has emptied the trees. Those frames serve a person who pressed Escape, not a host waiting to go on. So on a stop signal I return at once, with the roots still alive, and the teardown deletes what lives. The signal handler elsewhere now arms a deadline timer as a backstop for an overrun. It does not replace returning promptly.

The pause is a second cause. WaitForWork can only wake on a deadline, a stop signal or a descriptor. SDL's own connection is not ours to poll, so without a host window it sleeps straight to nextFrame and misses key events. With a large delayMicroseconds, Escape waits the whole pause. I cap each nap at kEventNap, 20 ms, with std::min against nextFrame, and then continue so the loop drains the SDL events between naps. For a host window I keep waiting on its descriptor up to nextFrame, because events there already wake the poll. The header comment has to be updated to describe both behaviours. Tests should pin down three things: a stop signal returns without the ending's frames; Escape during a multi-second pause ends it within tens of milliseconds; and frame pacing does not change when no event arrives.